The tolerance for checking roughness (z0) against the reference is computed inline in point_values, so any other test that compares z0 must copy the same formula. It should live next to the reference computation, giving every test one shared, documented tolerance.

Right now point_values derives the z0 tolerance by hand. It estimates the roughness that 4-byte sums of squares may lose as 4·FLT_EPSILON·sqrt(ni·nj)·meansq/max(spread2, 1), then returns (1e-3 + 2·lost)·z0 + 1e-4. That is the only reason the file includes cfloat. The reasoning behind the formula lives in a comment here, but it really belongs to the OrogReference model in the shared test header. Any other check on z0 would have to repeat it and could drift from it.

I will move the formula into a z0_tolerance(ref, n) helper beside orog_reference. There I write FLT_EPSILON as the literal 1.1920929e-7, so the header does not need cfloat. point_values then passes ni*nj and calls the helper, and the cfloat include can go. The max(spread2, 1.0) guard against a flat window stays as it is. Results must not change: the same windows should pass or fail exactly as before. Other tests that compare z0 probably need a look to see whether they should use the helper too.